In the thread-state tests, the parameterized suites for a missing global context and for thread teardown each carry their own inline lambda that turns a case's name into a test name. When a case fails, gtest prints the parameter as a raw byte dump, not as the readable case name. Both problems should go: each case should print as its own name in failure output, and naming should follow the project's shared test-case naming convention instead of per-file lambdas. The test names themselves should not change, so filters and reports keep working.

Today the two parameter structs, MissingGlobalCase and TeardownCase, have a `name` field. Each INSTANTIATE_TEST_SUITE_P builds test names with a lambda that returns `std::string(info.param.name)`. Neither struct has a PrintTo overload. When an assertion in one of these suites fails, gtest falls back to printing the struct as bytes. For TeardownCase that dump also covers a pointer, a bool, an int and a vector, so it is useless for telling which case broke.

I'll move both suites onto the shared helpers in support/CaseNames.h, which I'm including here. I'm renaming the field to `what` because that is probably the field NameFromWhat<T> reads, and I'll pass NameFromWhat<MissingGlobalCase> and NameFromWhat<TeardownCase> as the name generators. Alongside each struct I'll add a PrintTo overload that hands `c.what` to velloran_test::PrintCase, so failure messages show the case label. PrintTo has to sit in the same namespace as the struct for argument-dependent lookup to find it, so it goes right after each struct definition. The other choice is to keep the inline lambdas and write a local printer in each file. That copies the same boilerplate into every test file, and the point of the shared header is to avoid that.

Renaming the field is safe only if nothing else in this file uses `.name` on these params. I still need to check the TEST_P bodies, which probably use the other fields but should be confirmed. The aggregate initializers set fields by position, so "NoHandle", "BlockWithoutContext", "FailedLink", "NullPipelineIsNotDeleted" and the rest stay valid without edits. Test names must stay exactly as they are, which holds if NameFromWhat returns the raw string. Those names have to be valid gtest identifiers with no spaces or punctuation, and the current ones are. To check, I'll list the tests and confirm the names are unchanged, then force a failure to see the case label in the output instead of bytes.